The per-engine benchmarks time the literal block operation around each engine's modular product. That timing also includes splitting, the trivial-message checks, joining and wiping, so it does not show what the engine's product modulo 2^127 - 1 costs alone. Comparing engines by that number hides where the time goes. I want a benchmark row per engine for the bare modular product. The header comment should also say correctly which rows carry the per-operation figure.

Right now each engine registers chain_1000 and mod_mul_block. ModMul runs the whole block operation, which is the split, the checks for trivial messages, the join and the wipes, wrapped around the engine's product. So that row is several times the cost of the multiplication itself. The header comment also says "per_op" is the time of one operation in a chain. That is loose wording. Only the field rows run a chain of 1000 operations per iteration and report a per_op counter, so I'll rewrite the comment to say exactly that.

I'll add MulMod, registered as mul_mod for every engine next to mod_mul_block. It takes engine.Procs->MulMod directly and multiplies pairs drawn from a small pool of random blocks masked with kLow127. It cycles the index modulo kOperands, so the operands vary, and DoNotOptimize on the 256-bit product keeps the call from being dropped. The pool has 10 blocks, and I still need to check that kOperands is no larger, or the (i + 1) index would read past it.

I'm keeping ModMul rather than replacing it, because the block-level cost matters to users too. Its comment will say what it includes, so the two rows read as a pair. There's nothing to test beyond the benchmark running and listing mul_mod for each engine.